The character fixtures no longer describe skins and actions the way real files hold them. The skin recipe's bone palette is a fixed list, and it may not match the order a palette takes when it is built from the blend records. The walk action stores the track's length in seconds in the first value, where the frame interval belongs. Now that the geometry reader takes skin parts and animation tracks, tests built on these recipes check the reader against wrong data. The recipes should produce palettes and track timing values as real files have them.

Today `SkinOfModel` sets `skin.palette = {0, 1, 2}` before it builds the cube mesh and its blend records. Each `BlendRecord` names four bone slots per vertex, and unused slots name bone 0. A palette built from the records lists bones in order of first appearance as you walk the vertices and each record's four slots. Depending on which bone the first cube vertex leans on, that order may not be 0, 1, 2. While the geometry reader refused skin parts, the mismatch did no harm. The reader now appears to accept skin parts and animation tracks: the test for other mesh types now uses type 5 instead of 1, and the "cannot be read yet" refusal for animation tracks is gone. A fixed palette that disagrees with the records would then feed the reader inconsistent input.

So I want the palette derived, not written by hand. After the blend records are filled, I walk them in vertex order and go through all four bone slots of each. I append a bone only when `std::find` does not find it already in the palette. That gives exactly the first-appearance order, with no duplicates. Bone 0 shows up through the unused slots even if no vertex really weights it, which is what a palette built from the records would also contain. I could keep the literal and reorder it to fit the current cube, but it would silently break whenever the mesh or the weights change. Deriving it keeps the recipe correct by construction. This needs `<algorithm>` for `std::find`.

For `WalkAction`, each `AnimTrackDesc` now sets `value0 = 1` with a comment calling it the track's length in seconds. The track header has two values, and the first is the frame interval. The track should carry `value0 = 1 / kFramesPerSecond` and `value1 = 1` for the one-second length. I need to confirm that `kFramesPerSecond` is a floating constant. It already divides `float(f)` and is multiplied into the float `ticksPerSecond`, so it probably is. If it were an integer, `1 / kFramesPerSecond` would truncate to zero. The key data stays as it is: the two position keys, the three rotation keys, and the 31 per-frame entries.

Other code that uses these recipes needs a look. The ASE scene builders `SkinAseScene` and `ActionAseScene` read the mesh, material and tracks, not the palette or `value0`. `ActionAseScene` takes its last frame from `action.length`, so it probably needs no change. Any test or writer that read `value0` as the length would need updating. The same goes for a test that expects the palette `{0, 1, 2}` literally.

While I am in the file, I also reflow the one-line helpers `ColumnTranslation`, `Plus` and `Minus`, the long `push_back` of rotation keys, and the single-line `if (...) continue;` statements into the multi-line style. This changes no behaviour.

Tests should pin down three things. First, a skin written from this recipe and read back keeps a palette equal to the one rebuilt from its blend records, in the same order. Second, a walk track read back holds the frame interval of one frame at the fixture's frame rate in its first value, and one second in its second. Third, a geometry file carrying these tracks now loads instead of being refused. The animation test should also cover the case where the animation manager already holds a track of that name: the track is refilled, not added twice.